The test helper that reads every record of a log file builds its own station, display and reader inline. Other test code probably needs the same records, so this logic should live in one shared support place. Tests should keep getting identical record lists without duplicated reading code.

Right now the test helper ReadLog does its own reading. It sets up a Station, attaches an AufzeichnungsAnzeige as the display, opens a LogStore read-only and takes a reader from NewReader. It then calls LogReaderOpen(false) and copies each Current() record until one has lga equal to 0 or LogStepForward returns false. If the log cannot be opened, it returns an empty vector. Because the helper pulls in support/Aufzeichner.h only for this, other tests that need the records probably either copy the loop or depend on this header.

I'll move the reading into a shared LogRecords(path) in support/LogRecords.h and keep ReadLog as a one-line forwarder so that its current callers stay the same. LogRecords still needs a look: it must keep every behaviour above, namely stopping at lga 0, returning empty on an open failure, and reading with a display attached. A test should check that a written log reads back the same records through ReadLog as through LogRecords, and that an unopenable path gives an empty vector.